The player list has no way to drop a player, to suggest a default name for a new one, or to check a typed name. Removing a player should be refused with the message "Minimum one player is Required !" while only one remains. A valid removal should free its slot for the next player added and make the first player current. A new player should be offered the first unused name from Player1 to Player4, or none if all four exist. A name should be rejected when it is empty, longer than 8 characters, or contains a double quote, because a quote would break the score file's quoted names.

The user class today only adds players, and a full list triggers "Maximum 5 Players only". It has no removal, no name proposal and no name validation, so the add and remove player form has no logic it can test apart from the UI. I am adding all three to cUser. RemoveUser takes a key. I map the keys x1 to x5 to slots 1 to 5, and any other key is ignored and returns false. The count check comes first, so with one player any key, even a valid one, prompts and fails. After a removal I call players_.RemovePlayer on the slot and set the current combo index back to 1, the first player. Clamping the old index instead would be more work than the form needs.

ProposedName checks Player1 to Player4 with players_.PlayerExists and returns the first free one, or an empty string. CheckName is static because it needs no state. It rejects an empty name and a name longer than 8 characters with the messages the form shows, and it also rejects double quotes, since names are written quoted in the score file.

The tests use the existing players fixture. For removal, a lone player is refused and a prompt message is recorded. With three players and the current index at 3, removing x2 leaves ComboNames as A and C with the current index at 1. The next add fills the freed slot 2, which pins down that slots are reused. An unknown key like y1 fails. For names, the proposal moves from Player1 to Player3 and then to empty. The two length cases sit at 8 and 9 characters, and a name with a quote must return a non-empty message.